The pulse panel now opens as a floating window beside the chart instead of docked under it, so the benchmark's screenshot of the main window no longer shows the panel at all. The `--screenshot FILE` mode should again give a picture of both the window and the panel at their default sizes, as two files: the given FILE and a second one named from it with "-panel.png" in place of ".png". The usage note has to say so. The timing cases should keep waiting for the panel's next result, giving up after a minute as before.

Today `timed` and `screenshot` wait for `PulsePanel::resultShown` with a `QSignalSpy`. `timed` checks `isEmpty()` before calling `wait(60000)` so that a result emitted during `change()` still counts. `screenshot` waits up to 30000 ms and then grabs only `w`. Now that `TfmChart::showPulsePanel` makes the panel floating, resizes it and moves it beside the chart, grabbing the main window no longer captures the panel. The panel needs a grab of its own, saved next to the window's.

For the waiting, I write one helper, `shownAfter`, and both places use it. It connects to `resultShown` with the local `QEventLoop` as context, so the lambda only sets a flag and quits that loop. It starts a 60000 ms single-shot timer on the loop, runs `change()`, and enters `exec()` only if the signal has not fired yet. That keeps the old behaviour for a synchronous emission without a spy. It probably also removes the benchmark's need for the QtTest module. I disconnect afterwards so a later result cannot reach a dead loop. Because the timer starts before `change()`, the minute covers the change itself. In `screenshot` I pass an empty change, since the first result comes through the event loop after `btnPulses`. Its wait grows from 30 to 60 seconds, and, as before, a timeout is ignored there.

The second picture's name comes from replacing ".png" with "-panel.png" in the path. If FILE does not contain ".png", the replacement does nothing and the panel shot overwrites the window shot, so FILE should end in ".png". The return code is nonzero if either save fails. The printed line still names only the window's path, alongside both sizes.

To check it, I run a timing pass and make sure every case still reports a wall and CPU time rather than a timeout. I also run `--screenshot x.png` and confirm that both x.png and x-panel.png appear, with the panel picture close to the 860×460 it is given when it first floats.